The message window breaks in three ways. If the runtime folder path is long, the socket name no longer fits and captions cannot be shown or reached, even though the caption itself is short. A receiver that ends the window, or the program, while handling a message does so inside the socket's own signal, which is unsound. And when the scheduler comes back from a long stop, an overdue timer tick can be acted on before an end message that arrived earlier but is still unread. Messages should work with any folder length, survive the window ending on a message, and be handled in arrival order.

Today `socketPath` builds the name from the runtime folder plus the percent-encoded caption. It falls back to a SHA-1 of the caption only when the whole encoded path exceeds `MaxSocketPath`. That guards the caption part only. With a long `XDG_RUNTIME_DIR` the prefix alone is already too long, so hashing the caption does not help and `listen` fails. I want the naming moved into its own `SocketName` type, with `forCaption` and `path()`, that can still produce a usable name when the folder is long. Whatever it does to make a long folder work may have to stay alive while the server exists. The server removes its socket on close through that name, so the window keeps the `SocketName` as a member declared before `m_server`. The server is then destroyed first, and the name outlives it. `takeCaption` moves the name in only after a successful `listen`, and `setCaption` resets it right after the server when the caption changes. `findWindow` and `postMessage` switch to the same type so all three agree on the name.

The second problem is re-entrancy. `readMessage` runs from the socket's ready-read handling and emits `messageReceived` directly. A receiver such as the tray, reacting to the scheduler's end message, may destroy the window there. That tears down the server and the very socket whose signal is still on the stack. I queue instead. `readMessage` appends the parsed pair to `m_received`, and when the list goes from empty to one entry it schedules `deliver` with a queued `invokeMethod`. `deliver` drains the list under a `QPointer` to `this`, so it stops as soon as a handler deletes the window. A queued call to an object that is already gone is dropped by Qt. A queued call that finds the list already drained is a no-op.

The third problem is ordering after a long stop. The end message can sit unread in the socket while the overdue timer tick fires first, and the tray then acts on stale state. I add a public `deliverWaiting` that the tray can call before acting on a tick. It repeatedly calls `waitForNewConnection(0, &none)` while listening; each call takes one connection, and a call that finds none ends the loop. Then it calls `waitForReadyRead(0)` on every connected child socket that has no full line yet, and finally calls `deliver` synchronously. This probably relies on `acceptConnections` and the ready-read hookup calling `readMessage` during those waits, and I should check that they do. The tray's timer handler also needs to call it, which is outside this file.

I prefer this to emitting directly with a deleteLater-style guard. Queuing decouples handlers from socket internals in every case, and `deliverWaiting` keeps an explicit path for callers that need messages right now. It also keeps arrival order, because `takeFirst` preserves the order in which lines were read.

On edge cases: a bad line still returns early without queuing, as before. If a handler posts more messages to itself, they go through the same queue. Closing the window while messages wait leaves them unhandled, which is fine since the window is gone. The runtime-folder fallback also changes elsewhere, so the naming must cope with whatever folder `runtimeFolder` now returns.

Tests should pin four things. Two posts to a window whose handler resets it yield exactly one delivery, and the caption is gone afterwards. A folder longer than a socket name still carries a message from another process, the socket file sits under the folder's `zentavo` subfolder, and it disappears with the window. On the tray side, an end message posted during a stop is journaled before the run that the forced timer tick starts.